The CRTM test builds an AREF element as a plain stack object set up with Init and SetElemType. Elements are now variable-sized heap records whose room depends on their kind, so this no longer works. The test should build and free its element the way the rest of the code does.

The test ElementWithoutLibraryLeavesTransformUntouched declares a CGDSElement on the stack, calls Init, then SetElemType(GDS_REC_AREF), and ends with Clear. Elements have become heap records sized per kind, and an AREF's kind data (ARefData with columns and rows) now lives in the record's own room past sizeof(CGDSElement). A stack object of only sizeof(CGDSElement) has no room for that data. The other tests show that switching into a kind whose data does not fit now throws CGDSError. So the stack form probably breaks once SetColRow writes the counts.

I will use CGDSElement::Create(GDS_REC_AREF) and CGDSElement::Destroy, as the other test helpers (Elem, Element) now do. I will bind a reference to the created element so the rest of the test body stays as it is. The test still checks that, with no library, the transform stays untouched: a equals 1, tx equals 3 and steps is null. The layout heap should also be back to its starting count afterwards, which Destroy should take care of.